Every write to a registry hive first tries to create the hive's whole directory tree, even though the directory almost always exists already. Writes should skip that work in the common case and still create the folder when a hive is written for the first time.

Right now Hive::Modify holds the per-hive mutex and then calls MakeDirectories(dir) on every write. Only after that does it open the lock file beside the hive, using O_CREAT, and take an exclusive flock. The directory only has to be made once, so on every later write that call is wasted filesystem work inside the lock. I'll try the open first instead. If it fails with ENOENT, the folder is missing, so I create the directories and retry the open once through lockFile.Reset.

I'm not putting an existence check before the open. That adds an extra call on the common path and leaves a window between the check and the open. Keying off errno from the failed open avoids both. Any other errno, or a second failure after the retry, still goes to the existing EHiveWriteError, so errors are reported the same way as today. errno has to be read straight after the open, before anything else can overwrite it. A test should write to a hive whose directory doesn't exist and check that the write succeeds and the directory appears. A second write should also succeed once the directory is there.